When a build finds the embedded identity slot already taken, stamping the identity ends the whole run through the error path. That leaves no way for `memorizza_percorso` or the in-memory harnesses to learn which code it was, handle it themselves, or test it. The wanted outcome is this: stamping reports the occupied slot's code and touches nothing, and the caller reports it and writes no files. Separately, the list of binary outputs (line profile, table, cells) and their paths is repeated in several places. It should have one definition so the places cannot drift apart.

Today `memorizza_percorso` returns nothing. It compiles and positions, calls `timbra_identita`, then replaces the profile, table and cell files together. An occupied identity slot ends the run from inside the stamping, so callers that want to keep going, such as the fuzzer and the in-memory compile helper, first ask `identita_occupata` and return early. That duplicates the check. I want `timbra_identita` to return the code of the taken slot, or `codice::nessuno`, and to stamp nothing at all when any part of the slot is taken, not even the markers when only a code slot is taken. `memorizza_percorso` then returns that code instead of writing files, and the report side turns it into the message. Returning the code is better than keeping the early `identita_occupata` guard everywhere, because then the check and the stamping cannot disagree.

`file_binari` builds the output list by hand. The fuzzer rebuilds the same list, and the driver has its own `percorsi_uscita` for the paths. I'll move the set of binaries for a build, and the path of each, next to the other file names. `file_binari` will then switch over that set, and the fuzzer can call `file_binari` directly. The profile entry must still stream through `scrivi_profilo` rather than be encoded up front, and it appears only when `genera_profilo` is set.

Tests should pin down three things. The stamping returns 0 in the normal case and when there are no cells. When a slot is taken, it returns exactly what `identita_occupata` says and leaves the scenario's table entry and the identity cell unchanged. The generator harness should get an empty result when `memorizza_percorso` returns nonzero, and otherwise read back every output path.